The SGBM matcher refuses configurations whose 16-bit path costs would in fact fit. The overflow check assumes that the largest block cost plus twice P2 must fit 16 bits, because every block cost currently carries P2 on top of the window sum. That offset uses up headroom without need, so larger windows, more channels or higher prefilter caps are rejected. The same bound is checked for grey input when the matcher is set up. The aim is to accept every configuration whose path costs genuinely fit, while keeping the disparities correct and free of overflow.

Today `BlockCostRow` builds each block cost C as `g.p2` plus the vertical sum of the horizontal sums, the first row weighted `half + 1` for replication. `MakeGeometry` then requires `side * side * pixel_max + 2 * p2` to be at most `kMaxCost`: one P2 for the offset already in C, and one for the step a path can add. The set-up check for grey input uses the same "block cost plus twice P2" formula, written as `2 * kP2PerUnit * area`. So one full P2 of the 16-bit range is spent on a constant that every disparity at a pixel shares.

In the recurrence L(d) = C(d) + min(Lp(d), Lp(d±1) + P1, min Lp + P2) − min Lp, a constant added to all C(d) of a pixel shifts every L by that constant, and min Lp shifts with it, so the offset cancels in the step. I want to drop the offset and keep C as the bare block cost. The bound then becomes block cost plus P2, because the step m − min Lp lies between 0 and P2. I also have to show that saturation cannot spoil the step. Every candidate of the minimum is at least min Lp. Lp(d) itself is exact and at most the largest block cost plus P2, which the check now keeps within 16 bits. A candidate such as min Lp + P2 or Lp(d±1) + P1 may saturate, but a saturated value is `kMaxCost` and never falls below Lp(d), so it is never the one chosen wrongly. The step stays exact, and I will state that argument in the comment above `AggregatePixel`.

The other obvious fix would be to keep the offset and widen the arithmetic. That would cost the 16-bit SIMD layout for no gain, since the offset carries no information. Clamping C is no good either, because it would change results silently.

Beyond the subtraction in `BlockCostRow`, a few things need updating: the `Workspace` comment on `cost`, the comment on `BlockCostRow`, and the `KIV_CHECK` in `MakeGeometry` together with its message, which should say "largest block cost plus P2". The set-up check for grey input elsewhere must drop the doubled P2 term in the same way, or it will keep rejecting what the routine accepts. I still need to look at every consumer of S. The argmin and the subpixel interpolation only use differences and stay the same, but a uniqueness test that compares the best sum against others by a ratio does see the shift of every S by the path count times P2. That could flip a few marginal pixels, and I should confirm whether that is acceptable or whether it now matches the intended semantics. Anything else that reads C and expects P2 in it also needs a look.

On edge cases: the sum S is saturated and is no longer padded by P2 per path, so it overflows less often. A pixel where all Lp(d) are equal still gives L equal to C, with no step. At the first pixel of a path, where Lp is zero, L equals C, as before apart from the missing offset.

A test should take a configuration with block cost plus P2 at most `kMaxCost` but block cost plus twice P2 above it, and check that it is now accepted. It should also check that the SIMD and scalar paths agree there, and match a wide-integer reference, at a pixel near the cost ceiling. A second test should check that an ordinary configuration yields the same disparities as before, apart from any uniqueness-ratio effect I decide to keep.